The command-line tool quorvexctl can report success even though its record of the run was lost. If stdout goes to a full disk or a closed pipe, or the frame trace file cannot be written partway through, the tool still exits 0 and says nothing. Scripts then trust output or traces that are incomplete. Failing to create the trace is also reported with the bad-command-line code, which is misleading. Scripts need a distinct exit status and a clear message whenever the output or the trace could not be written. The frames should still go to the board as they do today.

Today main creates the port backend inside a try that catches every std::exception and returns UsageExitCode, so "cannot create the trace file" looks like a bad command line. It then returns runCtl's result directly, or CtlPortError when a PortError escapes. Nothing checks stdout afterwards. The trace's writes to its file were unchecked too. I am making FrameTrace record a failure instead of throwing mid-frame, so the tool has to ask for that failure after the run.

I'll add an exit code, CtlOutputFailed, and document it in the help text as 4. A TraceError from creating the backend maps to it. I'm assuming parsing already rejected real usage errors, so narrowing the catch to TraceError seems right, but I still want to confirm what else createPortBackend can throw. After runCtl I fflush stdout and check ferror, then check the trace's failure() through a dynamic_cast to TracingBackend, since the port may be untraced. A failure that happens mid-run must not abort the frames. The trace already stops itself quietly, so reporting afterwards is enough. If runCtl already returned nonzero (no echo, port error), that code wins, because it says more about the board. The output failure is still printed on stderr.

errno after a failed fflush is what strerror reports. That is acceptable, though it can be stale when ferror was set earlier. Tests should cover three cases. With the trace path on /dev/full, the tool should exit 4 with the failure text. With stdout redirected to /dev/full, it should exit 4. A --verify run with no echo and a bad trace should still exit 1.